The panorama planner window needs German and English texts: captions, advice lines, validation messages and save dialogs. Today all texts share one table looked up by a window component's tag plus the language offset. That already lets a tag from the first four windows, combined with an offset that is no language (400, for example), land on a scene planner caption instead of reading as empty. Adding the panorama texts would make this worse. Every planner text must exist in both languages and be found only by its own tags. A sum outside the integer range must read as empty too.

Right now `kTexts` is one sorted table. It holds the first four windows' German entries up to 311, the scene planner's German entries 400 to 432, the English entries 1001 to 1311, and the English scene planner entries 1400 to 1432. `textForId` does a single `textIn` lookup on it. A component finds its caption by tag plus the stored language offset, so the table cannot tell where an ID came from. Tag 2 with offset 400 gives 402 and yields "Brennweite [mm]", which should be empty. Once the panorama planner's 500 to 574 range goes in, tag 10 with offset 500 would give 510 and read "ISO". The stored offset can be any integer, so `tag + offset` can also overflow `int`.

I'll move everything with tags 400 to 599 into a table of its own, `kAddedTexts`. That covers the scene planner (400s) and the panorama planner (500s) in both languages. `kTexts` goes back to holding only the first four windows. Then a lookup function takes the tag and the offset separately and picks the table by the tag, not by the sum. A first-four-window tag with a bogus offset only ever searches `kTexts`, which holds nothing from 400 to 599 or 1400 to 1599, so it reads as empty. I could keep one table and reject sums whose `% 1000` lands in 400–599 when the tag itself doesn't. That works, but it spreads a range check through the lookup and still mixes the windows' texts in one list. Two tables make the ownership explicit. I'll put the bounds in the header as `kFirstAddedTag` and `kLastAddedTag` so the test and the lookup agree.

For overflow I'll add in `long long` and return empty when the sum falls outside `std::numeric_limits<int>`. Only then is it cast back to `int`. An added tag with a non-language offset, like 500 with 500 giving 1000, simply misses in `kAddedTexts` and reads as empty. The ordering check becomes `isOrderedById(std::span<const TextEntry>)` with a `static_assert` per table. In the conditional I have to wrap `kAddedTexts` in an explicit `std::span` because the two arrays have different sizes, so the branches would otherwise have different types.

The panorama texts take the tags 501, 503 to 521, 530 to 534, 540 to 548, 560 to 565, 567, 568, 570 and 572 to 574, a superset of the tags the planner's report header declares. English uses the same tags plus 1000. The messages carry `%1`-style placeholders that the caller fills in. The gaps, such as 502, are simply absent. `allTexts` keeps its meaning of "the first four windows' table", and I'll add `addedTexts()` so tests can walk the new one.

`textForId` now only searches the first table, so any caller that fetched a scene planner caption through it, like `textForId(400)`, would get empty. Those callers probably need to move to `textForTag`, and I need to check where it is used. The existing text table test filtered out `id % 1000 >= 400` to count 68 German and 72 English entries. That filter can go, since `allTexts` no longer holds planner entries.

The tests should pin these cases down:
- `textForTag(400, 0)` and `(400, 1000)` give the scene planner menu item in each language, and 403 and 410 keep their texts.
- 500 gives the panorama menu item in both languages.
- `textForTag(2, 0)` is still "&Datei".
- `(2, 500)`, `(10, 500)`, `(500, 500)` and `(2, 400)` are empty.
- `(500, INT_MAX)` is empty.
- Every entry in `addedTexts()` has a tag from 400 to 599 and a non-empty text at offsets 0 and 1000.